The virtual programmer board can lose bytes, garble checksums, send NAKs and the like, but it cannot simulate an EEPROM byte that silently refuses to change. That leaves the write-then-verify path untested: every write the board acknowledges really lands. We need a fault, selectable from the simulator's --fault option as "stuck" with an address, that keeps one pager memory byte unchanged even though block writes are still acknowledged.

Today every BoardFault is matched in handle() per request. It filters on the optional `on` kind, then counts the request with `f.seen++` against `after` and `times`, and the active kinds shape the reply. A stuck byte does not fit that model. It concerns one EEPROM cell, not a request, and the write must still be acknowledged normally, so only a later read-back reveals it. I add a Stuck kind and an `address` field, and handle() skips Stuck entries. The block-write branch of answer() then checks each target address against Stuck faults before calling memory_.set. To share the counting I pull the after/times test out into a static helper, due(). For a stuck byte, `after` and `times` then count the writes that reach that address, not the requests. A byte can become stuck after a few good writes or recover later.

I also add a stick_byte() convenience. The fault parser needs an addr key, and hex input like 0x123 is natural for it, so I replace parse_count with parse_number, which takes decimal or 0x-prefixed values. Stuck without an address inside the pager's memory must be rejected. Tests should pin down that a stuck write is still ACKed, that a read-back shows the old value, that neighbouring bytes change, and that after/times are counted per hit write.